The lookup from a two-letter sign code to its zodiac index is written out twice, in two anonymous namespaces. The moon-change code also works out the moon's tropical and sidereal longitude by hand, instead of using the shared longitude helper that the key code already calls. I want one definition of each, so the two paths cannot drift apart in how they name signs and mansions.

This file has a private SignIndexOfCode that loops over kZodiac and returns -1 when no code matches. The other file has a near-identical SignIndexOf that returns its own kNoSign, which is also -1. MoonSignAtMinute computes LunarLongitude(MoonCenturies(ut)) and applies SiderealLongitude with SiderealCorrection only for Zodiac::kSidereal. NakshatraAtMinute goes through a local SiderealAt that always applies the correction. KeyAt, in the other file, already calls MoonLongitudeAt(ut, birth.zodiac), so the moon longitude is computed in two ways. I'll put a constexpr SignIndexOfCode next to ZodiacSignAt in the zodiac header, keeping -1 as "none". Both callers can then use it. SignCodeOfIndex can use ZodiacSignAt's null return in place of its own bounds check.

Here, MoonSignAtMinute becomes MoonLongitudeAt(..., zodiac) passed into SignCodeOfMoonLongitude, and NakshatraAtMinute passes Zodiac::kSidereal. Leaving the local copies in place is the obvious alternative, but it keeps two formulas that could diverge. The main assumption is that MoonLongitudeAt matches the old arithmetic for both zodiacs, which I still need to check. An empty or unknown code must still give -1. Tests should pin the sign index and nakshatra for a few minutes in both zodiacs, including minutes just either side of a sign or mansion boundary, against the values the code gives today.